The processor that walks the trajectory and compares it with the reference also writes into the report writer: it takes one in `run` and passes it to the residuals and redundancies analysis. It also needs mutable options. Because of this, the processing can't run without a report writer, and the reports get written from two places. The processor should take the options as read-only, run without any report writer, and give the driver everything the reports need. The driver should then write all the reports itself. Separately, the loop that moves the reference bracket forward is copied in two places and should be written once.

Today `pathscore_processor::run` takes a `pathscore_report_writer&` and forwards it to `analyse_residuals` and `analyse_redundancies`, which write their sections straight away. The trajectory and comparison reports are different. The driver writes those afterwards, using `get_trajectory_statistics`, `get_comparer_statistics` and `get_coverage`. So the reports come from two places, and the processor depends on the writer's header. `link` also takes a non-const `pathscore_options*`, although as far as I can tell the processor never changes the options.

My plan is for `run` to return a plain aggregate, a nested `results` struct. It holds the trajectory statistics, the comparer, the coverage, and two vectors, one per residuals file and one per redundancies file, in the order the options list them. Each element is the per-parameter data: `statistics_accumulator` for residuals and `redundancy_parameter` for redundancies. The two analysis functions fill this struct instead of writing. The report writer has to accept those per-file vectors directly, so it needs an overload `write_residuals_report(const std::vector<statistics_accumulator>&)` next to the existing one that takes `trajectory_statistics`. It probably also needs a matching form for redundancies, which I still need to check. I could instead keep passing the writer in and only add getters, but that leaves writing spread across the code. I could also hand over callbacks, but that is more machinery than returning values. The driver stores the result in `results_` and writes everything from it. It writes residuals and redundancies first, then trajectory, then comparison, so the order of sections stays as it was. `write_summary` and `write_html_report` drop their comparer parameter and read `results_.comparer`.

The struct's comment needs care. The statistics come from the input trajectory, but the residuals and redundancies inside them reflect only the last file analysed. That is why the per-file vectors exist: the report writer keeps advancing its own file index, `residuals_file_index_`, through `get_residuals_files()`. The outer vectors therefore have to match the options' file order exactly, or the section titles will be wrong.

While I'm in this code I'll fix the reference bracket logic, which is duplicated between `align_reference` and `compare_or_count`. I'll add `step_reference`, which sets R1 to R2 and reads the next epoch. If nothing is left, it sets R2 back to R1 and marks `reference_ended_`. I'll also add `advance_reference`, which steps while E is later than R2. It returns false and sets `reference_exhausted_` if the reference has ended first. Alignment then seeds R2 with R1, steps once and advances, and keeps the same failure message. One edge case: a reference with a single epoch still has to bracket only its own time. `compare_or_count` now short-circuits on `reference_exhausted_` before calling `advance_reference`, so the counting for after-reference epochs doesn't change. Pulling the epoch walk into a `walk(plot_script_writer, comparing)` helper also cuts down the body of `run`.

Other places to update: the processor source no longer includes the report writer header. The forward declaration of `pathscore_report_writer` goes away. `<vector>` has to be included for the nested struct. The driver needs a `results_` member. The old getters could stay, but I should check whether anything still calls them.

Tests should check several things. A run without any report writer gives the same coverage counts and comparer statistics as before. With two residuals files, `results.residuals` has two entries in the order of the options, and the residuals report shows both sections with the correct file names. For alignment: a single-epoch reference, a reference that ends before the first input epoch (it must fail with the same message), and a reference that ends in the middle of the run (it must count the remaining epochs as after-reference).